A comma just before the closing bracket of a long array must be rejected with a "trailing comma" error. That must hold wherever the comma falls against the scanner's fast-path block boundaries, and both for a top-level array and for an array nested in an object field. Otherwise the fast path and the exact read can disagree on bad input.

The test FastPathsMatchTheExactReadOnLongArrays already checks that malformed long arrays give the same error message as the exact read; each case checks that the message starts with the expected text. A trailing comma right before "]" is probably not covered. It is the case most likely to slip through a fast path that consumes numbers and commas in blocks: the comma can be swallowed at the end of a block, and the bracket then looks like a normal close. Whether the scanner itself handles this correctly still needs a look, and it may need a fix.

To force the comma onto every alignment, I pad the opening bracket with 0 to 69 spaces before `numbers`, which probably ends in a comma. That spans more than one block width, and each pad value is reported on failure. I check two paths. One is decoding straight into std::vector<std::uint8_t>. The other puts the same text under key "x" of a Probe object. The nested case matters because the parser's state after the array differs there. Both must yield an error starting with "trailing comma".